Several source files no longer match the project's clang-format style. Long SQL string calls, wait-indicator calls and test assertions are wrapped by hand and break differently from what the formatter would produce. Some lines run past the column limit, and one test file orders its includes differently. As a result, running the formatter on any of these files brings in unrelated whitespace churn, which hides the real edits in reviews. I want the affected files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this file, `createIndexAndTriggers` builds the FTS5 virtual table `ERGJOURNALSUCHINDEX` and the insert, delete and update triggers on `ERGJOURNALSUCHE` using multi-line `QStringLiteral` calls passed to `db.exec`. `fill` shows a wait indicator when `searchTextCount(db)` exceeds `kFillChunk`, then prepares the `chunkEnd` and `chunk` statements. The logic is fine. The problem is only that these calls are wrapped by hand. Some open the literal on the same line as `db.exec(` or `db.prepare(` and indent the continuation under it. Others break right after the opening parenthesis. The formatter would lay them out differently, so it rewrites them every time someone touches the file.

The cause is that the code has drifted from the style file rather than that the style file is wrong. I will keep the configuration as it is and re-run clang-format over the affected sources, accepting its output. I could instead hand-tune each call, or loosen the penalties in the config so the current wrapping survives. Either choice would keep the two in conflict and bring the churn back on the next edit. For this file, the formatter puts the `QStringLiteral(` of the virtual table, the delete trigger and both prepared queries on its own continuation line and aligns the string pieces under it. The same treatment applies to the `showWait` call with its `Tr(...)` text and `false` argument.

The main risk in a pure reformat is changing the text itself. Adjacent string literals must stay exactly as they are, including the trailing spaces before each break, because SQLite receives their concatenation. The SQL for the trigram tokenizer with `case_sensitive 1` and `detail='none'`, the `'delete'` command in `ERGJOURNALSUCHE_AD`, and the chunk queries must come through byte for byte. The same applies to the XML escape test elsewhere, where `"a\x01" "b\x1B" "c\td"` is deliberately split into separate literals. Joining them would let the hex escapes absorb the following letters. The formatter only moves them onto separate lines, so their meaning stays the same.

Other files need the same pass. These include the search-index tests with their `integrity-check` insert and trigger-dropping setup, `updateSearchFilter`, `LoadSplits` with its lambda, the demo invoice creator, and the journal list frame test with its brace initializer. The date parsing in the formats source needs it too, and so does the ERgZbReferenz test. In two places the include blocks change: the blank line inside one group goes away, and `gtest/gtest.h` moves ahead of the project headers. Both follow from the include settings in the style file, so I accept them rather than override them locally. I still need to confirm that the test file's behaviour does not depend on include order. It probably does not, since gtest is self-contained.

There is no new behaviour to test. The existing suite is the check: the search index tests still create, fill and integrity-check the index after the move. The upgrade test, where a foreign trigger named `ERGJOURNALSUCHE_AI` blocks index creation, must still pass. The parsing and escaping tests must also be green.

Beyond the tests, running clang-format in dry-run or check mode over these files should report nothing. That confirms the layout now matches the style file, and keeps the next functional change to these files free of formatting noise.